The editor window's widgets and entry points still go by opaque generated names such as "Edit1", "Button3", "ComboBox9", "pBar", NewClick and AddDestClick. The destination parameters dialog is still called TForm5. Tests and maintainers cannot tell from a name which field or button is meant, and the port factory and device override sit loose on the window. We want every widget object name and public action to say what it is for, such as the own-number field or the read button. The serial-port integration test should keep exercising the same program, read and restart flow under those names.

Right now the serial integration test drives the window through names that carry no meaning. It types into "Edit1", clicks "Button1" to program, "Button3" to read and "Button9" to restart, and checks "pBar" for progress. It calls NewClick on the window and AddDestClick on the destinations tab. It also sets portFactory and deviceOverride straight on the window. The test does not explain itself, and anyone changing the UI has to keep a mental map of which number means which control.

The rename itself is happening elsewhere. In GeneralTab, "Edit1" becomes "ownNumberEdit", "Edit8" becomes "simPinEdit" and the panel becomes "generalTab". TForm5 becomes DestinationDialog, with "nameEdit", "cancelButton" and "addButton". AddDestClick becomes addDestination and DestContextPopup becomes buildContextMenu. Since the test looks widgets up by objectName string, it would silently get null pointers after the rename unless its literals follow. So this file has to adopt the new names: "ownNumberEdit", "programButton", "readButton", "restartButton", "progressBar", newConfiguration() and addDestination(). I need to confirm in the main window code that the buttons and progress bar really take those exact object names, because a typo here only shows up at run time.

The port settings move too. The other tabs already take an EditorContext (GeneralTab's constructor receives ctx), so the window probably exposes that shared state through context(). I'll set portFactory and deviceOverride through f.window->context() rather than keep forwarding members on the window. That keeps a single place that owns the connection settings, and I need to check that the window's program and read paths read them from the context. config() stays as it is.

Nothing about behaviour should shift. The test still expects the "Устройство запрограммированно" message, the progress bar back at 0, a title containing " ( " and one starting with "Орликон v3.1 - Read ( ". It still expects the number read back as "+79001112233", the first tree item "Адресат1", and "Команда выполнена" after restart. The missing-port case must still keep ownNumber "123" and report exactly one "Ошибка" message. Those assertions pin down that the rename and the move to context() are purely cosmetic. The one risk is a find<> that returns null, so a crash or failure here points at a name mismatch rather than at device logic.